Today a neural (sherpa-onnx) model that passes the static file checks can still end the whole captioning process when it is first loaded, for example because of a tampered weight or an operator the runtime lacks. A model that would crash on load should be refused with a clear message before it is trusted. That refusal should happen both when the model is installed and when an analyzer is created for a locale.

Right now the analyzer factory in sherpaEngineHooks inspects the directory, opens SherpaLibrary, and hands the SherpaModel straight to SherpaAnalyzer. inspectSherpaModel catches what can be seen without loading, but its own header says what passes may still fail once it runs. So the first real load is where a bad model takes the process down. The fix is to run the model once in a child process through proveSherpaModel before trusting it. If the verdict is not proven, the factory throws SpeechServiceError naming the locale and the verdict's problem. I move the model out of the variant first so it can be proven and then moved into the analyzer.

The hooks also get the new NeuralModelCheck member, check, so the installer can refuse a copy before it counts as installed. It returns the inspection problem's message, or the proof's problem, or nullopt. An edge case is when the recognizer library is not available. In that case the model cannot be tried during install, so check accepts it, and the factory proves it before first use. Repeat starts should be cheap because proofs keep their verdict in a cache, and the benchmark measures both the first proof and a kept one. Tests should pin down three things. A hostile model is refused with its problem text. A good model passes check. The factory throws rather than crashing.